The movie-player test that checks a movie's sound goes through the game's mixer and never straight to the sound server is unreliable on slow runs. It assumes the engine asks the hung server exactly once, but the engine can ask again during the test, and any extra connection is then blamed on the movie ("the movie asked the sound server"). The test should tell the engine's own questions apart from any made by the movie, however slowly it runs, so that it fails only when the movie really contacts the server.

Today the test stretches the engine's reopen interval to twice the hang time, waits until the server has been asked once, and takes and closes that one connection as the engine's. After the movie plays it asserts that the server was not asked again. This rests on the engine making only that one connection. But the server never answers, and it looks as if the engine asks again each time a question ends, including the one the test closes. So on a slow run a later engine connection lands in the queue and is wrongly counted as the movie's. A longer interval cannot fix this, because the re-asking is probably not governed by that interval at all.

So I stop guessing how many times the engine asks and count it instead. The engine gets a static test hook, ServerConnectionsForTests, that passes on the number of server connections made so far in this process. Each connection is counted before it is made, and all of them are made by the time Shutdown returns. I read the count before WarmUpNow and again after Shutdown, and require at least one engine question. Then I drain the hung server's queue with a helper that takes and closes every waiting connection. The engine no longer re-asks once it is shut, but a question it counted as it shut down may reach the server only as its thread ends. So I keep draining inside WaitFor until the tally reaches the engine's count.

Finally I assert that the total equals the engine's count exactly: any surplus is the movie's. I no longer wait for the first question before playing, because taking it early would only start another one.